The bitmap header has moved, and pixels are now read through a bitmap's view rather than on the bitmap itself. The shared test helper that lists every pixel of a decoded bitmap still uses the old header and accessors, so tests that depend on it no longer build. It should compile and read pixels the new way.

Today the test support file includes the bitmap header from its old image location. ColoursOf walks the bitmap with Height(), Width() and ColourAt() called on the Bitmap itself, top row first. In the reworked core, Bitmap lives under core and hands out a BitmapView through View(). The view carries width and height as plain fields and has its own ColourAt. The fuzz helper's TouchPixels and the PNG row tests already read pixels through that view. This helper is the one that still uses the old interface.

My plan is to change the include path and take the view once, at the top of ColoursOf. The loops then read view.height, view.width and view.ColourAt. I keep the signature taking a const Bitmap& so callers stay as they are, and the output order stays the same, row by row from the top. An empty bitmap still gives an empty vector. Other callers in the tests that use the old accessors probably need the same change. Tests comparing decoded colours should behave exactly as before.